The source no longer follows the project's formatting style. Several lines run past the column limit. The window choice table in the stats tab is wrapped unevenly. A stray blank line follows the PNG filter constant. Include blocks in other files are out of alphabetical order, and switch cases and trailing comments are indented inconsistently. This makes diffs noisy and reviews harder. The goal is for the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the stats tab, the kWindows table is split three per row, with extra padding that lines the entries up unevenly. Two long calls go past the column limit. One builds the "第%1回～第%2回" note and the other calls platform::writeFileAtomic in savePng. The leftOut note is split across two lines when it would fit on one. There is also a doubled blank line after kPngFilter. None of this affects behaviour. It is only how the formatter's rules were applied, or not applied.

I'd rather run the formatter across the tree than hand-fix only the lines that bother me. Hand edits drift from the tool again, and the next person who runs it gets an unrelated reformat mixed into their change. So the stats tab gets rewrapped. So do the test files, which have out-of-order QBrush/QColor, QScreen and arg_recorder includes, long lambdas and asserts. The combos source gets the same treatment: its case labels move to the switch's indentation and a three-space comment gap is normalised. Sorting includes is only safe where the headers don't depend on their order. The moves here stay within their own blocks, which seems fine, but I still need a look that everything builds.

Every token must stay the same, with only whitespace and line breaks moving. The strings inside the window table, the note texts and the test expectations must not change. Existing tests are enough to pin this down. The stats screenshot test that picks window index 4 as the last 100 draws should still pass, and so should the end-to-end road test with its exact dialog text. A build plus a full test run is the check. No new test is needed.